The verbose-publish test that checks the log is kept privately assumes the success record is the very first line written to stderr. When anything else is printed before it, the test compares the wrong line against the log file. It should check the actual publish_ok record.

Today TheLogIsKeptPrivatelyAndShownOnlyWhenAsked runs `--verbose publish`. It asserts that exactly one "Plinthmark[info] event=publish_ok" line appears in stderr. It then takes everything up to the first newline of stderr as the record and expects to find it in the log file. That only tests what it means to test if the publish_ok line comes first. Since other work in the suite is changing how the program is run, for example a sandbox now reached over https, other verbose output can probably come ahead of it. Then the first line is something unrelated, and the test checks the wrong thing or fails for the wrong reason.

I mean to locate the record by its marker instead. I find the "publish_ok" text, step back to the preceding newline with rfind, and take through the next newline. When the record is the first line, rfind yields npos and adding one gives offset 0, so that case still works. The slice keeps its trailing newline, as before, so the match in the log stays whole-line. This relies on the record being newline-terminated, which the existing count assertion makes likely but does not guarantee. The test should pin down that this specific record, wherever it sits in stderr, also appears in the private log.